The engine benchmark still sets up the compressor the way the effect used to. It primes envelope times and the sidechain filter by hand and hands the engine a precomputed BlockSettings. The engine now takes the stored parameter values for each block and works out its coefficients itself. The benchmark has to drive the engine the same way the plug-in does, so its timings measure the real path again.

Today the benchmark's engine function fills a float array from kParameterTable defaults and sets SC Mode and Push from the Setting. It then calls setEnvelopeTimes and setSidechainMode with the rate and builds a BlockSettings once through blockSettingsFrom. Every timed block passes that struct to process. The effect no longer works that way. It hands process its stored values every block, calls setSampleRate when the rate changes, and only arms the envelope or sidechain on a parameter change. The test rig does the same, except that it arms nothing on a parameter change. The table header also moves from ParameterTable.h to Parameters.h, and the table and count now live in namespace qm07 as kParameters. So the benchmark has to follow or it stops compiling.

I'll switch the include, add using namespace qm07 as the rig does, and hold the values in a qm07::ParameterValues filled from qm07::kParameters. I'll replace the two coefficient calls with setSampleRate(kRate) and pass values straight to process. The meter activation stays as it is. One consequence is that the per-block settings derivation and any pending coefficient work now fall inside the timed loop, which is what the effect pays. So baseline ratios may shift a little. That is intended. I still need to check that setSampleRate leaves the first block with correct coefficients, so the "defaults" and push settings stay comparable.